A save holds back signals that would end the program, so its temporary file is not left behind if one arrives mid-save. That holding back covers only the saving thread. In a program with other threads, a signal sent to the process can be taken by one of those threads and end the program part way through the save, leaving the temporary file in place. The signal should end the program only after the save completes, whichever thread takes it, and the test should check that.

The test's fsync override sends the configured signal before the real sync, when the temporary file is written but not yet renamed. It sends it with raise, which targets the calling thread. That is the saving thread, whose mask already blocks the ending signals, so the test only ever exercises the single-thread case. In a real program, kill to the process lets the kernel pick any thread that does not block the signal. If that signal's action is the default, or a handler set with SA_RESETHAND, the program ends mid-save.

The fix is in the save code. While any save is under way, those actions are swapped for a handler that only notes the signal. When the last save finishes, the old actions come back and any noted signal is sent again. Handlers the program keeps are left alone. Saves on several threads at once are counted under a mutex, so the actions are swapped only once and restored only once.

In the test I change the override to kill(getpid(), signal). Before setting SignalInSync, the child starts a detached thread that loops on pause() and blocks nothing, so the process-directed signal can be delivered there. The test must still check that the child ends by that signal, with the new file in place and no temporary file left, both over an existing file and under a new name. The `<thread>` header needs including, and the comments should say that any thread may take the signal.